The rule for which control a screen opens with the focus on lives only inside the code that builds the controls. It is: the first visible typing box in reading order, or the first button where there is no box. Other code, such as a benchmark that presses keys on a shop's screens, cannot ask which control will hold the focus. That rule should be available on its own, from the form alone, without building a window.

BuildControls creates each control, chains the tab order and then picks the opening control inline. It runs two passes, first over TypingBox rows and then over Button rows. Each pass skips invisible rows and keeps the row with the smallest (top, left) pair, and it stops after the first kind that yields anything. That row's widget in the built map gets setFocus. The choice depends only on the FormTable, so I can lift it into a free function, OpeningControl(const FormTable&), that returns a pointer into form.controls or null. BuildControls then calls it. I would rather not have callers rebuild the widgets and query focusWidget. That needs a live window, and it ties the answer to the widget state instead of to the rule.

The behaviour has to stay exactly as it is. Ties keep the earlier row because the comparison is strict. Hidden rows never count. A form with neither boxes nor buttons gives null and no focus. The header needs a declaration with the comment that used to sit inline. The pointer is only valid while the form lives, which callers should know. Tests should cover these cases: a box that wins over a button placed higher up, left-to-right order within one row, hidden boxes that fall through to buttons, and an empty form that gives null.